Line breaks are decided in three places with three separate pieces of code. These are the checker's line splitter, the listing scan in the dump code, and the writer's block reader. Each one repeats the rule that a line ends at CR, at LF, or at CR LF taken together. If one copy drifts, the same file splits into different lines depending on which part of the tool reads it. I want one definition of a line break that all three share, with tests that pin down exactly how lines are split.

Today the check code keeps a private BreakAt and a Lines class. Lines walks a text one line at a time, yields each line's start and its bytes without the break, and moves past a CR LF pair as one break. The listing scan in the dump code compares against '\r' and '\n' by hand, both in its SSE2 block loop and in its byte loop. The writer's BlockReader::ReadLine does the same while pulling bytes from a stream buffer. These are three copies of one rule, and only the check code has a name for it. I'll move Lines and BreakAt into a shared text/lines.h. I'll also add two small predicates, one for a byte that starts a break and one for a byte that continues it after a given first byte. The stream reader sees one byte at a time and can't call a function that takes a string_view, so it needs those predicates.

The callers keep their own control flow. The scan still treats a zero byte as the end of the text. It still waits for the next read when a CR is the last byte it has. Only the break test itself moves. The block loop keeps its vector path, because the byte loop alone costs several times as many instructions per request.

The test should pin the splitting. An empty text gives no lines. A trailing break adds no empty line after it. CR CR counts as two breaks, and so does LF CR, while CR LF counts as one. A lone CR at the end is one break. A zero byte is not a break. After the last line, at() should equal the text size. BreakAt needs checks for 2 at CR LF, 1 at a lone CR or LF, and 0 at a plain byte and at the end of the text.